Storing the editing session currently builds the whole session's bytes in memory before anything is written. That happens both in the background autosave and in a store done at once, and for large photos it is a large, avoidable spike. The session should be written to disk part by part as it is read. A kill at any moment must still leave either the previous stored session or the new one intact.

Right now the autosave in EditorViewController gets a reader lambda and a writer, sessionfiles::writeStoredSession. The reader calls PhotoDocument::readSession in steps, and the bytes piling up in the SessionCapture are handed over whole on Done. Only then does the writer put them in place, so the full session sits in memory during each autosave. I'm changing readSession to replace *part with the next part on every call. Each part has to be written before the next read, so the writing moves next to the reading: SessionAutosave handles it, as storeSession already does with sessionfiles::StoredSessionFile. The second constructor argument goes away, and the lambda's parameter is renamed to part to match.

The edge cases are these:
- A Nothing in the middle of a read, or a failed append, must leave the unfinished partial file removed and the capture reset.
- The serial arrives only with Done.
- Only one partial file can be open at a time.

SessionAutosave needs the matching change, and that still needs a look. A test should check that a kill mid-store keeps the previous session. It should also check that a failure on append discards the partial file.